Cone step mapping's generated fragment program samples the mipmapped height samples with a level-of-detail bias, so its march steers by coarser levels than the surface is lit from. Hits can land off the true surface, and every sample pays for a full mipmapped fetch. The march should read the height samples' base level instead: cheaply while it only steers toward the surface, and filtered, as the surface is, where it closes in. The secant method should also land nearer the surface than a single secant step allows. The program's comments must describe the texture units each program reads.

Today writeConeMarch starts at 'entry', where the ray enters the range at z = scale + bias. It measures depth d downward along 'descent' and fetches every sample with TXB from HEIGHT_SAMPLES_UNIT, carrying CONE_LOD_BIAS (-1) in w. That bias is a guess at which mipmap level matches neighbouring pixels' diverging samples. Those levels are averages, so a cone step driven by them can stop short of or overshoot the base-level surface that lighting sees. Each step also recomputes gap x cone / (cone + speed) from the squared cone at the top of the next step. That puts a reciprocal on the critical path of every step.

My plan has the march read the base level on two new units. The early samples use UNFILTERED_BASE_UNIT, a cheap nearest fetch that is good enough to steer by. The last CONE_FILTERED_STEPS (7) use FILTERED_BASE_UNIT, which matches the surface. Dropping mipmaps removes the bias, so CONE_LOD_BIAS goes away and plain TEX replaces TXB. Pinning the sampler to level 0 through a separate sampler is better than clamping the texture itself, because unit 3 still needs the mipmapped levels for the layered marches. That is why the bind moves into bindHeightSamples, with samplers that are 0 where the GL has none. The header text has to list units 3, 4 and 5 for cone programs, which heightSampleUnits covers. The about text needs to explain the split between unfiltered and filtered samples.

I also want to re-parameterise the ray by its height z above 'bottom', where it leaves the range at z = bias, moving along 'ascent'. The gap then becomes simply z minus the texel's height, one SUB instead of two. The step share cone² / (cone² + speed) can be computed once, when a sample is taken, by a small helper writeStepShare, and stored in .z of 'above' or 'next'. Each step's length then needs only one MUL against the gap. The constant one half folds into cone.w, so the separate 'half' PARAM goes away, and the halving becomes a LRP.

The unfiltered fetch can't resolve the surface finer than a texel. Halving below one layer with it would only chase nearest-texel noise. So in the unfiltered steps, once above.x − below.x drops under cone.z, the next point is set to below.x instead of the midpoint. That keeps the bracket as it is until the filtered steps take over and halve it properly. A height of 1 at the entry still has to be met right away. The initial CMP on -above.y must set below.y to march.w (probably 1, "none found") only while the entry sample lies strictly above the surface. Otherwise it copies the entry's own gap, and below.x starts at above.x.

The secant method gets a second secant step, in regula-falsi style. I sample at the first secant point, swap it in for whichever of 'above' and 'below' lies on its side, and interpolate again. That needs 'below' added to the secant temps. The first crossing value is reused for the side the new point doesn't replace.

For testing, the plateau test should pin cone step mapping's error on a plateau to the existing bounds. Off the plateau, its allowance grows by half a texel, because the unfiltered samples see a step's one-texel ramp as a hard step between two texels. The other methods keep zero extra texels. The quad test fixture must bind units 4 and 5 as well, or the cone program would read nothing there.